Building a table from Python rows of str is slower than it needs to be. Each cell's UTF-8 text is fetched through a general conversion, even though most cell texts are pure ASCII. The text should be read straight from the str where possible. Strs holding lone surrogates must still be rejected with a Python error.

Today TextView::convert calls PyUnicode_AsUTF8AndSize on every str. On a null return it reports failure, because lone surrogates cannot be encoded. For a compact ASCII str, the character data is already valid UTF-8 and its length in bytes equals its length in code points. So I can take PyUnicode_DATA and PyUnicode_GET_LENGTH directly and skip the call. I am putting this in a small inline helper in the conversion toolkit so other callers can share it. The new row source for from_rows checks each text once in load and reads it again later in take.

The helper returns a view with null data when the encoding fails, leaving the Python error set. TextView::convert then reduces to "assign the view, return whether the data is non-null". One edge case is the empty str: in the ASCII branch its data pointer should still be non-null, which I should confirm. The fallback sets the size to 0 when the data is null. Tests should cover ASCII, non-ASCII and empty strs converting correctly, and a lone surrogate still raising an error.